The page-processing code and the modules around it still use the old C-prefixed names for the output stream, the text variable store and the CGI parameter set. Newer types in the project, such as RequestData and TemplateLocker, carry no such prefix, so the code mixes two naming styles and is harder to read and search. We want these types, and every signature, forward declaration, local variable and catch clause that uses them, to follow the project's unprefixed naming. Page behaviour must not change: same headers, same bodies, same handling of thrown responses.

Right now ProcessPage and its helpers pass the response around as COutputStream pointers. StartRequest makes fresh 64-byte COutputStream objects for lastError and lastOrderNumber. SetDefaultHeaders and WriteHeaderLines work on a CTextVarStore taken from CBrowserContext::HeaderList. RunCommandSteps builds a local COutputStream of kPostParseCapacity for the post-parse script. The try block in ProcessPage catches a thrown COutputStream* and passes it to UseThrownResponse. Nothing here is broken. The only problem is the prefix, which clashes with the naming used in the rest of the project.

I want a real rename to OutputStream and TextVarStore, and CgiParameters where parameter sets come up, not a pair of aliases. Several headers forward-declare these types with a plain class declaration so they can avoid including the full definition. A using-alias cannot be forward-declared that way, and keeping both names would leave the mixed style in place forever. So the class definitions and every forward declaration have to move together. The admin-page, security-check and required-fields headers are among those that need it, along with anything else the compiler reports. While I am in there, BrowserTable() becomes TheBrowserTable(), which matches the existing TheTemplateCache() accessor.

In this file the edits are all mechanical: parameter types, the new-expressions in StartRequest, the local stream in RunCommandSteps, the TextVarStore references, and the catch clause. I am deliberately leaving CBrowserContext, CContext and CHTMLFormContext alone. They are a separate and larger rename, and mixing it in would make this one harder to review.

The edge case I care most about is the catch clause. CheckCommandSecurity's comment says it ends the page by throwing the replacement response as a stream pointer. A catch handler matches the thrown pointer type, so the handler in ProcessPage and every throw site must use the same renamed type. If one throw site were left on a different type, the exception would not be caught as a stream. It would skip UseThrownResponse and the rootMode reset, and the int handler would not match it either, so it could escape completely. As long as the old name no longer exists, the compiler catches any missed spot, which is another reason not to keep an alias. The delete in UseThrownResponse and the deletes of lastError and lastOrderNumber in StartRequest still work on the same type, so ownership does not change. The BrowserHandler function-pointer type in the browser-values code also has to match the handler signatures exactly, or the table that holds them will not compile.

Beyond the files I already know about, I still need to search the whole project for remaining uses. That means other command handlers, the template engine's ResolveName overrides, and any code that builds RequestData's formArgs, cookies or mimeHeaders. I also need to check comments that mention the old names, like the one in the security-check header.

Tests should pin down that nothing about behaviour moves. A page that throws a replacement response holding a blank line should still get that status line, headers and body, and rootMode should go to 0. A thrown response without a blank line should leave the page as it was. The default headers should still include Content-type text/html and the Server and Expires values. With PostParseScript enabled, the body should be replaced by the script's output. The low-memory path should still reset the body only when it is at or above kLowMemoryBodyLimit. A clean build with no leftover references to the old names is the main check.